In DOCX output, a link to an empty HTML anchor such as `<a id="x"></a>` that stands alone as a raw block has no target, because the raw block is dropped. The link should lead to the next paragraph, the same way a link to a division's identifier does.

Today `write_docx_blocks` does nothing for `ast::BlockKind::RawBlock`, so any anchor id inside raw HTML vanishes. A link elsewhere that points at that id then has no bookmark to land on. Divisions already deal with this through `mark_next_docx_paragraph`, which hands the id to the next paragraph. The least surprising fix is to do the same for each id that `ast::html_anchor_ids(r.format.text, r.text)` finds in the raw block. I will probably not write a bookmark in place, because the block itself produces no paragraph. I will skip the scan when `state.bookmark_targets` is empty, since an anchor only matters if something links to it.

The ODT writer needs the same handling for raw blocks and raw inlines. The other writers that are changing alongside it need it too, so that the formats behave alike. A test should check three cases. A raw HTML block with an empty anchor that a link points to should yield a bookmark on the following paragraph. An anchor that no link points to should yield nothing. A raw block in a format other than HTML should add no bookmark. If this depends on `html_anchor_ids` reading the format, I still need to check that.